When a file name is not valid UTF-8, the status line and error messages in the window show it garbled, usually with replacement characters. Users cannot tell which file is meant. Such names should be shown readably, with each byte that is not UTF-8 written out like "\xFF". The terminal output should match this.

Right now FormHost::setStatus and FormHost::showError pass the UTF-16 text from the conversion run straight to QString through the local qt helper. The status label and the error dialog then show whatever that text holds. If a name's bytes are not UTF-8, the user sees an unreadable glyph and cannot match it to a file on disk. The platform file-name layer offers readableName, which writes such bytes as "\xFF", so I will wrap qt in a small shown helper and use it for both texts. The console host and the Python binding get their own shown helpers built on convert::readableName, so all outputs agree.

This fixes display only. The underlying path strings stay as they are, so I must not run this conversion on anything that gets handed back to the filesystem. Only user-facing text should go through it. The label's adjustSize and repaint calls stay unchanged. Because status text is partly fixed wording, I need readableName to leave ordinary characters alone. Probably a test should drive a conversion of a file whose name holds a non-UTF-8 byte and check that the label and the error message both show "\xFF".